The favourites list's right-click menu offers commands that cannot do anything. Open, Copy and Delete stay enabled with nothing selected, and Select All stays enabled when the list is empty. Only Paste reacts to the state, checking whether the clipboard holds files. The menu's commands also have no stable names, so scripted checks cannot find them the way they find other popup menus. Each command should be enabled only when it can act, on the same kind of clear rules other list menus follow, and keep its status-bar hint. The "add to favourites" entry in the image list menu should follow the same approach.

Today the FavouritesView constructor fills `menu_` with plain `addAction` calls. Only the menu itself ("PopupMenu5") has an object name. The status tips are set afterwards on whatever `addAction` returns. The `aboutToShow` handler touches just the paste action, enabling it when the clipboard's mime data holds local files. Open, Copy, Delete and Select All are never disabled. So the menu offers Open and Delete over an empty selection, and Select All over an empty list. Open quietly does nothing in that case because it checks `selected.empty()`. The image list's "お気に入りに追加" entry works a little differently: its visibility is computed inline from `album_.PageOpen()` and whether `list_.SelectedLines()` is non-empty.

The other popup menus are moving to `AddMenuCommand` from `platform/ui/control_hint.h`, which takes a name, a caption and an optional hint. The detail list panel, the preview card and the free-layout item menu all use it, and each decides its enabled or visible states through a small state/offer pair in a rules header. I will do the same here instead of adding more ad-hoc `setEnabled` calls inside the lambda. The rule then lives in plain code, `FavouritesMenuOfferFor` over a `FavouritesMenuState` in `mainwindow/favourites_menu_rules.h`, and can be tested without a widget. I will move the add-to-favourites decision into `FavouriteAdditionOffered(pageOpen, selectedCount)` for the same reason. The actions get the names Open3, Copy3, Paste6, A1 and Delete4. A local `add` helper creates each command and connects `triggered` to a slot on `this`. The member-function slots become small lambdas so that one helper signature fits every command. Select All is the exception, because it connects to `parts.list`'s `QTreeWidget::selectAll`. I will create that one with `AddMenuCommand` directly and connect it by hand. The hints that used to be set with `setStatusTip` now go through the hint argument. I still need to look at how `AddMenuCommand` applies them, to be sure they still reach the status bar.

The state is gathered in `aboutToShow`. The row count comes from `parts.list->topLevelItemCount()`, the selection from `SelectedRows().size()`, and clipboard files from the existing `LocalFilesOf` check. The lambda captures `parts` by reference, which the existing context-menu connection already does. I still want to confirm that `parts` outlives the constructor. The intended rule is that Open, Copy and Delete need at least one selected row, Select All needs at least one row, and Paste needs files on the clipboard. For the list menu, the add entry requires an open page and a selection count above zero. That keeps the current behaviour, only made explicit.

Some edge cases need care. With several rows selected, Open still acts on the first one, so the rule should not demand exactly one row. If the clipboard has data but no local files, Paste should stay disabled, as it is now. When the list is empty, both the selection count and the row count are zero, so everything except possibly Paste is off.

Nothing else in this file should need to change. The `addToFavourites_` member keeps its object name "FavoriteMenu" and still triggers `AddSelected`. I need to add the two new includes. The rules header and its source file also need adding to the build.

Tests should pin down the pure functions. With zero rows, only Paste (when files are present) is offered. With rows but no selection, only Select All and Paste are offered. With a selection, Open, Copy and Delete are added. `FavouriteAdditionOffered` must be false when no page is open or the count is zero, and true otherwise. A UI-level check could also find each action by its object name and confirm that its enabled state follows the rules.